The Options button on the title screen is still greyed out and does nothing when clicked, because no options dialog existed. Now that one exists, the button should look and behave like the other title buttons and open the options dialog.

Right now the TitleWnd constructor gives the options button IM_B_DIALOG_DISABLE as its disabled face and calls SetInactive(true). The click never reaches OnButtonActivated, and the comment explains this as "no options dialog yet". That is no longer true. The in-game MenuWnd has the same stub. To fix it I drop the disabled image and the inactive flag so the button keeps the normal dialog faces set in the loop. Then I add a kOptionsButtonId case in OnButtonActivated that calls host.OpenOptions(). I send it through MenuHost, like the other buttons, instead of building the dialog inside the window.

Adding a pure virtual to MenuHost means every implementer needs it. That covers the game app and the test hosts. The tests should stop expecting a disabled face and an empty log. A press on Options should log "options" and add one more click sound to the count.